The simulated HID board can only play its generated signal, which is built from the seed and failure settings. That means a reading captured from a real board cannot be played back through the HID path. The ICE simulation is getting replay support, and the HID module should follow the same rule: when KEYSCOPE_SIM_REPLAY names a recording, the board should show that recording. If the file can't be used for this board's reports, the open should fail with a one-line explanation instead of quietly falling back to the synthetic signal.

Today vnHidOpen creates the module-wide SimHidBoard on the first open. It builds the board from hidKindFromEnvironment, seedFromEnvironment and failAfterFromEnvironment, then forwards the open. Nothing reads a replay request, so the board always produces the signal-model counts. The replay loading already lives in replayFromEnvironment, which takes the link's maximum count and a carrier name for the refusal text. The ICE device now receives its result at construction, so the HID module should pass the request into SimHidBoard the same way. SimHidBoard probably needs a constructor that takes the signal, and a static maxCount(kind).

The maximum count depends on the board kind, so I read the kind first. I then name the carrier by kind: "16-bit reports" for Typed16 and "this board's 8-bit reports" otherwise. That way a refusal says why the file does not fit. If replay was requested but no signal came back, I return kNotOpen and do not construct the board. Because of that, a later open retries the load rather than sticking to a synthetic board. A connection tries several opens in a row, so the same refusal would otherwise print repeatedly. I keep the last written refusal in ModuleState next to the board, under the same mutex, and hand it to reportReplayRefusal, which writes a refusal only when it differs from the last one.

Tests should pin down three cases. A valid recording yields its counts through the board. A recording whose counts exceed the kind's maximum makes vnHidOpen return kNotOpen and writes exactly one stderr line over repeated opens. With the variable unset, the board behaves as before, driven only by the seed.